The post detail tests hard-code where comments sit in the list: they expect 12 rows for 10 comments and treat row 2 as the first comment, which assumes a header and a loading row always come first. If that layout changes, the tests break even though the behavior is unchanged. They should check the number of comments loaded, not raw list rows.

Right now the detail pane tests wait until the model's rowCount() reaches 12, and separately expect 12 after loading post t3_45xjdr by identifier. That 12 is really 10 comments plus the two fixed rows ahead of them. Other suites lean on the same offset, some through PostDetailListModel::commentRowOffset and some through a bare 2. The list model is being reworked so that the header row, the state row and the comment rows are reached through accessors such as comments(), commentRow(i), headerRow(), stateRow() and isCommentRow(). Once that lands, an outer row count that includes the extra rows is the wrong thing to assert.

In this file I only swap the two counts for model().comments().rowCount() == 10. The 10s timeout stays, and so do the scroll bar checks and the single-request check. Adding 2 to a comment count would keep the old assumption alive, so I avoid it. The tests should pin down that exactly ten comments arrive and that loading by identifier needs no second fetch.